`tarno undo` trusts its inputs more than it should. If a new `split` commits over `x.bam` or `x.non_passing.bam` while undo is reading them, undo can return reads of both splits mixed together. A BAM that holds records past the last row of its index goes through silently. So does an input whose segment reads of one ZMW are not together, and one whose read groups are per strand while the names carry no strand. An output name ending in `.xml` in any letter case is also accepted. Each of these should stop with a clear error and leave no output. The non-passing file must be accepted in any ZMW order, and so must failed reads that kept a segment read.

Today undo reaches its inputs by name again and again. `ChooseZmws` opens `input + ".vki"` itself. `ReadIndexOrder` takes a file name. The non-passing readers open their file by name too. If a split replaces the files between two of those opens, each stage can read a different split, and the stitched output mixes them with nothing to show it went wrong. To fix that, I open each input and its index once up front and keep them pinned for the whole run. Any later read then goes through that pinned handle and can detect that the file on disk is no longer the one opened. The other workflow code is moving to this already: readers take pinned inputs rather than strings. These tests pin the behaviour from the outside.

For the replacement race a subprocess run is no use, because I can't time the swap. So the test builds `UndoSettings` from the real `undo` interface through the command-line parser and calls `RunUndo` directly. It passes a callback that renames a second split's four files (both BAMs and both `.vki`) over the first's mid-run. `RunUndo` needs to accept that hook. I still need to check where it fires, so that it falls after the inputs are pinned. The second split comes from the same reads with different reads failing, so the read groups match and only the pinning can catch it. I run it both in step (input in order) and read ahead (input reversed). Both must throw the same message naming the non-passing file, and both must leave nothing behind.

The longer-than-index case needs a file that continues after its index's last row. I write the records and save the index. Then I write the records twice over and put the old index back. I do this three ways: in order, reversed, and with a coordinate sort order in the header. These probably go down different read paths, and each must report that the BAM holds records after the last row of its index.

The remaining refusals are small. First, rotating the input by one record moves ZMW 0's first segment to the end, so its segment reads are no longer together, and the message must name ZMW 0. Second, stripping `/fwd/` and `/rev/` from the names leaves read groups of two strands whose names carry no strand, which the run should report as an overlap. Third, an output named `back.xml` or `back.XML` must be refused, which means the suffix check ignores case.

Accepting things matters as much as refusing them. Until now the simulated split wrote no segment reads at all for a failed read. A real split keeps the first segment read when a later piece fails, so I cut every read and truncate the failed ones to their first segment. In the strand test I split the old ordering flag into separate reversals of the input and of the companion file. A new case reverses only the non-passing file with both strands failing, and it must still restore every read.

The test file needs new includes for the parser, the interface, the undo settings and workflow, and the file helpers for reading and writing the saved index. Every refusal case keeps the existing check that the exit code is 1, the message appears in stderr, and no leftovers remain.